The state that says whether a cutting run is going is kept among the general run-control flags, while every window-side reader really asks about the cutting run itself. The run mode should live with the cutting run, so the tool-path tracer and the other windows consult that one source.

Today TraceToolPath decides whether it may draw by reading RunControl.runMode. It refuses when a drawing is already in progress, when a run is going and no pause has been requested, or when a data check is active. The rule itself is right. What I want to change is where the mode comes from: it belongs to the cutting run and should be read from there. RunControl probably keeps its request flags, since pauseRequest is still read in this same condition.

Here I include simulation/cutting_run.h and read WindowRun.mode instead, leaving the refusal logic exactly as it is. This only works if every reader and writer moves together. ResetRunControlFlags has to set the new field back to idle. Manual jog, path picking, the definition-file watch, the info panel, paint and size handling, the status bar and the tool panel all have to switch as well, and so do the tests that store the mode directly. A field that is only half moved would leave two modes that disagree. For a test I would pin three cases: tracing is refused while the mode is non-idle with no pause request, allowed once a pause is requested, and allowed when idle.